On each currency sheet, a keyboard user cannot jump straight to the amount box, because the "MİKTAR" panel has no Alt letter. When the box gets focus by Tab, a screen reader says "1 selected" before it says the box's name. In the Araçlar menu, Karşılaştırma and Geçmiş have Ctrl+K and Ctrl+H shortcuts, but a screen reader on Linux reads only the item's name and never the key.

What is wanted: Alt+M always lands in the amount box with its text selected, the box's name is spoken first, and both menu items speak their shortcuts.

In `buildCurrencyTab`, the amount panel is a captioned group box titled `blanks(20, u"MİKTAR")`. It holds the `TImageEdit` amount box, preset to "1", and the Hesapla button. The title has no ampersand, so nothing on the sheet reaches the amount by a letter. The obvious fix is to write "&MİKTAR". A group box's mnemonic, though, does not simply focus its first child. As I understand it, it returns to whichever child last had focus, which after a calculation would be the Hesapla button. The letter has to mean "the amount" every time, so the panel's shortcut event needs handling of its own.

The second problem is the order of speech. When a QLineEdit gets focus by Tab, Backtab or a shortcut, it selects its text while handling the focus-in itself. The selection change goes out before, or together with, the focus notice, so Orca says "1 selected" ahead of the name.

I'll put one small event filter, owned by the amount box, on both the panel and the box. On the panel, a Shortcut event moves focus to the amount with ShortcutFocusReason and is consumed. On the box, a FocusIn for one of those three reasons is swallowed. In its place the filter sends a plain FocusIn with OtherFocusReason, so the line edit gives focus as usual but selects nothing. A zero-delay timer then selects all, once the focus has been announced.

Resending through sendEvent passes the same filter again, so a guard flag lets the resent event through untouched. Other reasons, such as a mouse click, are left alone, so clicking places the caret as before. The timer only selects if the box still has focus and has no selection yet. That way it does nothing if focus has already moved on, and it does not override a selection the user has made.

For the menu, the cause is AT-SPI: the bridge exposes the action's name, and the shortcut is not spoken with it. A separate accessible description is unlikely to be read while moving through menu items. Qt menus already treat text after a tab as the shortcut column. I'll build the text as the label, a tab, and the key sequence in NativeText, and still set the real shortcut. That way the key works and is shown once in the shortcut column, and a screen reader hears it as part of the name. A small lambda keeps the two items from repeating this and keeps the text and the key from drifting apart. One thing to keep in mind is that NativeText gives a platform-specific spelling, so the expected "Ctrl+K" holds on Linux and Windows.

Other things need updating too. Tests that compare the object-name table and the menu texts expect the plain "  Geçmiş" and "  Karşılaştırma", and they must now include "\tCtrl+H" and "\tCtrl+K". The panel-title check must expect "&MİKTAR". I should also look at whether `blanks` pads by character count, because the ampersand counts there but does not show. The tests should still confirm that both shortcut keys are set, and ideally also that Alt+M from the Hesapla button lands in the amount box with "1" selected after events are processed, and that a plain Tab into the box behaves the same way.